The PNG benchmark measures whole decodes against other decoders, and it measures the unfilter kernels on their own. It does not measure the step that converts decoded rows into 0xAARRGGBB pixels. Now that this conversion is dispatched by kernel level, I want to see it on its own. That means every format that has no palette table, at every level this machine supports, next to a plain memcpy of the same output size. With that I can tell how much of a decode the conversion takes and whether each faster level actually beats the scalar path.

Today the benchmark registers decoder runs per image and then calls REGISTERUNFILTER. That function times the unfilter kernels as MB/s of scanline data for each filter type and pixel size, four rows at a time as the decoder runs them. Row-to-pixel conversion has no benchmark of its own. Its cost is buried inside the full-decode numbers, so they cannot show whether a level's conversion kernel earns its place. The header comment also says nothing about levels, and it should: ZARVO_SIMD can lower the level the unfilter runs at.

I'll add REGISTERCONVERT and call it right after REGISTERUNFILTER in main. It will loop over the formats that convert without a table. Each format gets a name, a PNG colour type, a bit depth and a byte count per pixel: grey8, grey16, ga8, ga16, rgb8, rgba8, rgb16, rgba16. Palette and low-depth grey are left out, since they need a lookup table and would measure something else. Every format runs at every level from RT::SIMDBEST() down to 0, and each benchmark is named convert/FORMAT/SIMDNAME(level). The blend benchmarks already work this way, setting the level with RT::SIMDLEVEL and resetting it with SIMDLEVEL(-1) afterwards, so I'll follow the same pattern rather than start a separate process per level or go through an environment variable. Each benchmark fills in a CONVERSION with COLORTYPE and DEPTH and then calls CONVERTROW once per row of a 1920×1080 frame.

For a baseline I'll register convert/memcpy, which copies W×H 32-bit pixels. It reports bytes processed on the same basis as the conversions, W×H×4 output bytes, so the two can be compared directly. I'm counting output bytes rather than input bytes because the formats read between 1 and 8 bytes per pixel but all write 4. That keeps the MB/s figures comparable across formats and against memcpy.

There are a few edge cases. The source buffer gets ZARVO::PNG::ROWSLACK extra bytes, because the vector kernels probably read past the end of the last row, and the decoder provides that slack too. The input is filled from a small LCG, taking the high byte, so the 16-bit and alpha paths see varied values instead of constant ones that a kernel might shortcut. The lambda captures the FORMAT by reference. That only works because FORMATS is a static array that outlives registration and the run; a local array would dangle. The level is captured by value. The level name string is built before RegisterBenchmark copies it, so it being a temporary is fine. The source and destination buffers are allocated outside the timing loop, and SIMDLEVEL is set just before the loop and restored after it, so no level change leaks into benchmarks that run later.

Adding this needs zarvo/runtime/simd.hpp included here for SIMDBEST, SIMDLEVEL and SIMDNAME. It also depends on CONVERTROW, CONVERSION and ROWSLACK being visible through pngrows.hpp. I still need to check that they are exported there and that CONVERTROW dispatches on the current level, not on a level cached at startup. If it caches, the per-level names would be wrong.

This is benchmark code, so there's nothing to assert on directly. Correctness should be pinned down separately. A test should run CONVERTROW at every level, the same way the blend tests now use atlevels, and check that every level's output matches level 0 for each of these formats, including row widths that aren't a multiple of the vector width.